Several small gaps remain in how the game looks, sounds and reads aloud. The clock picture on the main form has no spoken name, so screen readers skip it; it should read as "Orologio". When a sound cue's file is missing, or the sound module cannot be found, the user gets no clear hint; each problem should be reported once in the log, not on every play and not never. Message boxes should use the same layout face as the window. The background painting check should also hold on a screen that doubles pixels.

Today the test for the main form checks the colours of the answer field and the buttons and the cursors, but nothing about what assistive tech announces for Image1, the clock picture. A picture with no accessible name is silent to a screen reader. I want it to be spoken as "Orologio", and I pin that down with the existing spoken() helper next to the colour checks, so the name is checked on the same form that is already being built there.

The background test grabs the whole widget after PaintBackground(14) and a resize, then reads pixels at fixed logical points such as (791, 553) and (891, 653) and compares a grabbed part against a copy of the whole at the same rectangle. That only works when grab() returns an image at a device pixel ratio of 1. On a doubled screen, which the comment ties to the tst_game_at_2x run, the grabbed image is twice as large, so those coordinates land on the wrong pixels and the part copy is the wrong region. Rather than forcing the ratio to 1, I read devicePixelRatioF() from the widget and scale the probe points and the copy rectangle by it. That keeps the test meaningful at both ratios instead of hiding the 2x case.

For sound, a cue whose file is missing or a missing sound module should not go silent without a trace, and it should not flood the log either. The test builds a player pointed at a module path that does not exist, makes one real file that starts with "RIFF" and one path that does not exist, then plays them in the order none, cue, none, cue. Exactly one warning is expected for the missing file, with the text "no sound: missing " followed by the path, and exactly one starting with "no sound: the sound module is missing". failOnWarning with a pattern matching any character turns every other warning into a failure, so a repeated message on the second pass would break the test. That is the point: "once" is the behaviour. I expect the player to remember which paths it has already reported and whether the module failure was already logged. That code lives elsewhere and still needs a look.

An edge case worth noting is the order: the missing-file warning comes before the module warning because the first play is of the missing file. The existing file only reaches the module load on its first play. So the missing-file check probably happens before any attempt to load the module. If the real code loads the module up front instead, the messages might arrive in another order or with different wording, so I have to keep the implementation and the expected text in step.

Message boxes currently get whatever face the application default gives them, while the window uses the layout's face. In the boxes test I first switch the whole app to the layout face, so the test matches what the game window does. For each row I capture the box's font family when it opens, alongside its title, and compare it with the family for "MS Sans Serif" at 8.25 as the layout resolves it. That needs the fonts header in the test. The dialog code itself probably has to take its font from the same place rather than the system default.

The new headers are the fonts one for the layout face helpers and QRegularExpression for the warning patterns. Beyond these checks, the production side — the accessible name on Image1, the once-only sound warnings, and the dialog font — has to be in place for the tests to pass.